Some host-name constants are named after the bare Python attribute, such as `host::Path`. The name reads like a C++ type and hides which module it comes from. They should carry their module in a lower-case name, matching the rest of the table, without any change in behaviour.

In this header, `host::Path` maps to `pathlib.Path`. Its neighbours use snake_case names such as `find_product_usd` and `get_kpi_domains`, so a capitalised `Path` stands out. Inside C++ it looks like a type rather than a constant. Other tables have the same problem: `ZoneInfo` and `markup_escape` give no hint of their module either. I'll rename the constant to `pathlib_path`, folding the module into the name. I won't use a nested namespace or an alias, because the flat `host::` table is the pattern the code already uses everywhere.

The `HostName` value itself, {"pathlib", "Path"}, stays the same, so lookups behave exactly as before. Every call through `host_attr(host::Path)` has to move to the new name. These include `as_path` and `product_name_of`, and any other users still need a search. The same goes for `zoneinfo_zone_info` and `rich_markup_escape` at their call sites. No new test is needed beyond a clean build and the existing suites passing, which confirms that every reference was updated.